The test for closing the window while the game thread waits on an unserved request checks for no deadlock by requiring WM_CLOSE to return within three seconds. That is flaky on slow or sanitizer builds. It should instead check that the game thread really ended on its own.

Right now CloseWhileTheGameThreadWaitsOnARequestDoesNotDeadlock records steady_clock before calling MainWndProc with WM_CLOSE and expects the call to take under three seconds. That timing proxies for "the game thread was not stuck". A loaded machine or a sanitizer build can blow the bound with no deadlock at all. A fast run can also pass while the close still gives up on the thread after its grace period and leaves it behind, so the check is wrong both ways. The question that matters is whether the thread was abandoned, not how long the close took.

So I'll drop the stopwatch and assert that AnyThreadAbandoned() is false. That needs platform/system/Thread.h included. The remaining assertions stay: no request was answered, thGame is no longer running, and g_bQuit is 1. Together they pin down that the close unblocked the waiting thread and it exited cleanly. I still need to confirm that AnyThreadAbandoned reports exactly the close's give-up path.